The file-writing helpers promise that a replaced file holds either its old content or its new content, never a mix. Nothing checks that the new bytes are actually flushed to disk before the file is moved into place. Nothing checks what happens when the flush or the move itself fails. A power cut after the rename could leave an empty or partial file, and a failed flush or rename could leave a stray temporary or a vague error. Every way of writing a file needs to flush before it renames. A failure should leave the older file, no temporary, and an error that names the cause.

There are three ways of writing a file: WriteFileWhole for a single file, WholeFiles for several files added and committed together, and TemporaryFile for a caller that writes to Path() and then calls Commit(). Each writes a hidden temporary and renames it over the target. The existing tests cover the symlink case and a writer killed midway. No test shows that the temporary's bytes reach the disk before the rename, and no test covers fsync or rename returning an error. A full disk or a cross-device rename are real ways for these to fail. Whether each writer fsyncs the temporary, and what text it throws when that fails, still needs a look in the implementation.

I can't make the kernel fail on demand, so I'll interpose fsync and rename in the test binary itself. I'll define them extern "C" and forward to the real ones through dlsym with RTLD_NEXT. Because the executable's symbols take precedence, calls coming from the library code and from std::filesystem should probably land there too. The rename declaration carries noexcept so it matches the C library's declaration.

While armed, fsync records the device and inode of the descriptor it was given. rename stats the source and counts it as an unsynced rename if that inode was never fsynced. Either hook can instead fail with a chosen errno. Keying on device and inode rather than path matters, because the temporary is fsynced through a descriptor and renamed by name. All of this state lives in one global, which starts disarmed so the other tests in the file see the plain system calls.

The test runs every writer against every case:
- success;
- fsync failing with EIO, where the message should say "cannot write";
- rename failing with EIO, where it should say "cannot replace";
- rename failing with EXDEV, also "cannot replace".

Each time I make a fresh target holding "old" and remove any leftover "-also" file for the WholeFiles case. Then I arm the watch, run the writer through Outcome, and disarm. The expectations are these. The outcome contains the expected wording and, on failure, the strerror text of the injected errno. The target reads "new" only on success. Hidden() is empty, which probably means no temporary is left. No rename ever moved an unsynced file. A rename is attempted exactly when fsync did not fail, so a failed flush must stop the writer before anything is moved.

Some edge cases need thought. WholeFiles has two files, and a rename error fails every rename, so the first one already fails and neither target should change. I check the main target's content. The partial-commit case, where the first rename succeeds and the second fails, is not driven by this table. EXDEV is in the list because a temporary created beside the target should never cross devices, but if it somehow does, the error text must still be the system's own. Any fsync of the directory after the rename is simply recorded and does not affect the count. For TemporaryFile, the caller writes through its own ofstream, so the fsync has to happen inside Commit() and not during the caller's writes.

If any writer renames without fsyncing, or throws a message that lacks "cannot write" / "cannot replace" or the strerror text, the implementation needs to change. It may also need to remove the temporary on those error paths. I'll leave that to whatever the test turns up.